The SQLite-backed score table repeats the same query plumbing in almost every read and update method. HasKey, List, GetReplay, ListIds, GetRow and SetAside each fetch the prepared statement, bind parameters, step through the results and turn a failure into an error message. These copies already differ slightly in how they step and report failures. Adding another query means copying the boilerplate again. I want this handled in one place so each method states only its SQL, its parameters and what it does with each row. Callers must see the same results and error messages as today.

Every one of these methods takes the lock and then does the same thing. It calls Statement with its TableSql text and returns early when that yields null, because Statement has already filled strError. It wraps the statement in a TBinding and binds $1, and for SetAside $2 as well; ListIds binds nothing. Then it calls Step and compares the result with SQLITE_ROW and SQLITE_DONE, and on anything else it sets strError from Reason with a short phrase such as "listing the scores". List and ListIds loop while Step returns a row. HasKey, GetReplay and GetRow step once. SetAside steps once and expects SQLITE_DONE. The only real differences between them are the SQL, the bindings, the phrase and the per-row work.

I'll add one private member template, Query. It takes the SQL, the phrase for Reason, a callable that binds onto the TBinding, and a callable that gets the sqlite3_stmt for each row. It returns true when stepping ends in SQLITE_DONE. It returns false when the statement can't be prepared, and also when stepping ends in anything other than SQLITE_DONE, and then it sets strError from Reason(szDoing). I'm passing lambdas as template parameters rather than std::function so there's no type erasure. The template is only instantiated in this file, so I can declare it in the header and define it in the source. Still, I'll define it before its first use in the file, ahead of HasKey. A fixed signature wouldn't cover all of these. Passing a list of values to bind would not cover SetAside, which binds both an Int and a Text. Returning rows in a container would force a copy where List builds TScoreRow values in place.

Each caller then shrinks to a call plus whatever it needs from the rows. HasKey, GetReplay and GetRow keep a local bFound flag that the row callback sets. HasKey returns nullopt when Query fails and bFound otherwise. GetReplay and GetRow return Query's result and'ed with bFound. They still clear strError first, so "not found" stays false with an empty error, and a real failure stays false with the reason. List still numbers nRank from the vector size plus one. SetAside passes a row callback that does nothing.

There is one shift I should be clear about. The single-step methods now drain the statement to SQLITE_DONE instead of stopping at the first row. For lookups by id or key that should cost one extra step that returns DONE. If a query ever produced several rows, GetReplay and GetRow would keep the last row rather than the first. Also, an error on a later step now reports a failure where before the first row was enough. I think that's acceptable, and probably more correct. Reusing a statement after stepping depends on TBinding resetting it, presumably in its destructor. Both versions rely on that, but it's worth a look. For SetAside, an update returns no rows, so the loop sees DONE immediately just as before.

The header needs the declaration next to Statement and Reason, with a comment saying what Bind and OnRow do and when it returns false. Nothing outside the class should change, since all six public signatures stay the same.

Tests should pin down that HasKey gives true, false and nullopt in the right cases. GetRow and GetReplay should return false with an empty strError for an unknown id, and the right data for a known one. List should hand out ranks in order and respect the limit. ListIds on an empty table should succeed with no ids. SetAside should succeed, and a failed statement should produce the Reason text for the matching phrase.